Moving sprites spend more per frame than they need to. Each frame a sprite moves, its draw checks again whether its quad matches its content rectangle, even when neither has changed. Marking a batched sprite dirty repeats work the sprite has already done. Many moving sprites should cost less per frame, with the same culling and vertices as today.

Today, whenever `moved` is set, `Sprite::draw` compares `_quad.bl` and `_quad.tr` with `getContentSize()` to pick between the world-bounds test and the `checkVisibility(transform, content)` test. That answer changes only when the quad or the content size changes. I will cache it in `_quadIsContent` and recompute it only when `_quadShapeStale` is set, `_contentSizeDirty` is set, or `FLAGS_CONTENT_SIZE_DIRTY` is in the flags. The node's own mark covers a sprite drawn outside a visit. `updateWorldQuad` sets the stale bit when it copies a dirty `_quad`. The same spot records `_quadDepthsEqual`. It compares the four z values by bits with `memcmp`, not with `==`, so that `0` against `-0` never counts as equal and a NaN counts as equal to the same bits. A flat move can then compute z once and still write the same bits.

For batches, I make `markDirtyForBatch` an inline test of `_recursiveDirty`. It calls the out-of-line walk only when the sprite is not yet marked. The old definition probably did this check itself, and it needs renaming to `markSubtreeDirtyForBatch`. Tests should pin three things. A trimmed frame must still be culled by its content after `setContentSize` or a frame swap. A repeated mark must still leave children dirty. A quad whose corner z values differ must still get per-corner results.